When the cloud answers a broadcast token refresh with a token, the client forgets the request completely, so the next mint signal sends another one straight away. If the cloud keeps handing out a token that the ingest service then refuses, every shipping pass triggers a new refresh request, and the cloud gets hammered. The client should send at most one refresh request per interval no matter how the last one was answered: with a token, with a refusal, or not at all. Refusals should still be logged with their reason.

Right now `MintState` keeps a single optional `last_mint` that pairs the correlation id of the last unanswered "refresh_broadcast_token" with the time it was queued. `run_minter` throttles only while `last_mint` is set. When a "broadcast_token" reply arrives whose cid matches, `route_message` resets `last_mint`, and the throttle goes with it, so the next mint signal sends immediately. An "error" reply for the matching cid is logged and leaves `last_mint` in place, which means refusals are throttled and token answers are not.

That gap is the problem. Suppose a token comes back but the ingest service refuses it. The shipping side signals a mint again, the cloud answers at once, the throttle clears, and the cycle repeats on every pass. The one answer that does not throttle is the one a misbehaving cloud will always give.

The fix separates the two facts `last_mint` currently merges. One is which request is still waiting for a token answer, and I'll keep that as an optional cid string, `unanswered`. The other is when the last request went out, which becomes `last_sent`. The minter throttles only on `last_sent`: if it is set and less than an interval has passed, the signal is dropped. The reader still clears `unanswered` on a matching token reply, and it logs a refusal only when the error names the `unanswered` cid. I also considered leaving the cid set after a token answer so the old check would keep throttling. That would make the rejection logging fire for requests that have already been answered and blur what "outstanding" means, so two fields is clearer. The comment on `run_minter` should now say "at most once per interval; a signal within the interval is dropped".

Edge cases. The old code also skipped when `now < since`. I'm dropping that, assuming `Clock` is monotonic, which is probably true but worth a quick check. If `outgoing.send` fails, neither field is updated, so the next signal can try again without waiting. Because of the split, once a token answer has cleared `unanswered`, a later error carrying the same cid no longer matches and is not logged as a rejection. Signals within the interval are dropped rather than deferred, the same as before for the unanswered case.

The tests need reworking. The current per-interval test depends on a token answer letting the next signal through at once, which is exactly the behaviour I'm removing. I'll replace it with a loop over three answers: a token, an "error" refusal, and a drop. Each case uses `Cable(600ms)`, waits out the connect's own request, signals, waits for the second request, then signals every 20 ms until 400 ms have passed since that signal, and asserts the count is still two. Then it waits past the interval, signals, and checks for a third request with a new correlation id and the debug log line naming it.

The rejection test loses its assertion that the refusal keeps the request outstanding, because throttling is now time-based regardless of the answer. It also loses its final step expecting an immediate request after the empty token answer. It moves to a 200 ms interval, waits past the connect's interval before signalling, and still checks the warning "refresh_broadcast_token rejected: unknown". It also checks that a token reply without "token" publishes nothing, leaving `token_rx` at "test-token-1".